Several signatures in the D3D9 device sources wrap earlier than the project's 100-column limit allows, so parameter lists break at inconsistent points. DrawPrimitiveUP and DrawIndexedPrimitiveUP are examples. The code should be laid out the way the formatter now produces it, so that running the formatter leaves these files unchanged and future diffs contain no formatting noise.

DrawPrimitiveUP and DrawIndexedPrimitiveUP in this file wrap their parameter lists as if the column limit were narrower than 100. Other declarations and definitions in the device, texture, surface and buffer code do the same, and one stray comment block in TextureStorage is also out of alignment. The header already packs DrawPrimitiveUP's parameters up to 100 columns, so the implementation disagrees with its own declaration. The cause is probably hand wrapping, or an older run of the formatter that predates the current configuration. The fix is to pack each parameter list greedily up to the limit, with continuation lines aligned under the opening parenthesis, exactly as the formatter does.

I could hand-edit only the lines that look odd. Reformatting every affected function with the formatter's own output is more reliable, because that is the only way to reach a fixed point where a second run changes nothing. Nothing behavioural changes. The parameter names, types, order, default-free signatures and the logCall arguments all stay identical, so no test is needed beyond the existing build. The useful check is that the formatter, run over these files, reports no further edits.